When a bridge is prepared, a very large slice count taken from the input is only discovered to be too big partway through, while the face property tables are being built. The memory the whole curve needs should be checked up front, before any table work starts, so oversized inputs fail early and cleanly.

In prepare_bridge, levels is the larger of p.num_slices and min_levels. Both faces then get their own tables, and those live for the whole curve. The geometry level builder, table_levels, now plans its gathered levels against the shared memory plan before it fills them, at the cost of a double plus a PropertyRow per level. That check only sees one face at a time, though. Because the two faces coexist, the real peak is about twice that, and nothing here accounts for it before the first table is built.

So before anything else, I call reserve_planned for levels times 2 entries, each sized sizeof(double) plus sizeof(geometry::PropertyRow). This is the count-and-size form with no vector. I use saturating_product so that an absurd num_slices cannot wrap around to a small number. I put the call before the roughness and width defaults so that no work is done before the check. A test should show that a huge num_slices is rejected by the plan before any table is built, and that ordinary inputs produce unchanged results. It should probably also cover a slice count below min_levels, which is planned at min_levels.